The editor's Print button does nothing useful today: it only reports that the feature is not available. Users need to print the current picture on one page at a size they choose (whole paper, half paper or post card), keeping the picture's proportions, just as the other programs that share the print-size dialog do.

Right now TMainForm::PrintBtnClick just calls NotAvailable(). There is now a shared print-size dialog and a PrintPicture routine. PrintPicture runs the system print dialog, then the size dialog, then prints, so the editor should hand off to it rather than build its own printing code. The main form needs a TPrintDialog, which I create in the constructor and give help context 210. The OKBottomDlg pointer starts as null and is created by the program start-up through Application->CreateForm. Because of that, the handler has to return early when either OKBottomDlg or the CommandTarget child is missing.

The picture to print is the document's bitmap. I copy VistrelVect1->Bitmap() into the child's Image1 picture bitmap and pass that with kPostCardInches, the editor's 6-inch post card. A test with a recording printer should check a few things. Cancelling either dialog prints nothing. Each size choice draws one rectangle with the right width, keeping the aspect ratio. The drawn picture matches the document's pixels.